A sketch that sends no line ends can have its input replies misread. The USB-serial bridge may split a reply anywhere, even inside its number, with up to 16 ms between the pieces. When "DI21" arrives as "DI2" and then "1", the short quiet pause ends "DI2" as a whole reply, so the inputs briefly show the wrong state. Replies must read correctly wherever they are cut and whatever ends them, including the last one before polling stops. A long run of digits must also not grow memory without bound.

Today the framer keeps a flag, lineEndExpected_. It is set when a line end follows pending text and cleared when the next reply's code or a pause ends a reply. PauseMs returns kArduinoLineEndPauseMs (40) while the flag is set and kArduinoReplyPauseMs (8) otherwise. TakeAfterPause holds back only partial replies such as "D", "DI" or "A3". So with no line ends, "DI2" counts as whole, and 8 ms of quiet ends it before a "1" that comes up to 16 ms later. The current tests hide this: they cut the no-line-end replies only at positions 1 and 2, before the number, and the polled test always splits after "DI".

The flaw is that no pause shorter than the bridge's piece gap can tell "DI2" from the start of "DI21". Nothing about the text can tell them apart either, because both are whole replies. But the sketch only answers polls. While the 20 ms poll runs, the next reply's code already ends each reply, so the pause only has to end the last reply after polling stops. I will use one pause for all cases, longer than both the poll period and the piece gap: twice kArduinoPollMs, with a static_assert that it is above kArduinoPieceGapMs. Then the line-end flag has no purpose. Feed only splits at a new code, PauseMs becomes a one-liner, and Reset no longer has a flag to clear. I will not tune the pause to sit between 16 and 20 ms. That margin is too thin for timer jitter, and it would still depend on guessing how the bridge behaves.

The cost is that the last reply is taken up to about 40 ms after the quiet starts, plus the gap between its pieces. So a caller that stops the poll and then asks the version has to wait for it. I will express that wait as a constant derived from the piece gap, the pause and some answer time, so callers do not hard-code it. A new buttons test drives a sketch without line ends that answers "DI2", then "1" after kArduinoPieceGapMs. It checks that DI21 is read into the local inputs before the version question goes out. Where that wait belongs in the caller still needs a look.

Garbage needs care. Digits go on extending a partial-looking "DI" reply, so "DI" followed by 100000 ones must be dropped by the bounded framer, and Pending must stay at most kMaxReply. PauseMs must still count Skipping, because a sketch without line ends has no other way back in step.

In the protocol tests, FramerCutsAtAnyLineEnd now expects the single kArduinoReplyPauseMs. PiecesAtEveryGapMakeOneReply cuts the no-line-end reply at every position, and it uses "DI21" so that a cut at 3 yields the whole-looking "DI2". The polled test runs through a list of whole replies that includes analog "A3600" and "A0512". It cuts each at 2 and at 3, waits kArduinoPollMs minus the gap between polls, and expects exactly the replies in order for every row of line-end patterns. FramerDropsEndlessGarbage gains the endless-digits case.

The link test changes the same way. It loops over cuts 2 and 3, sets the emulator's pieceCut, and uses values with two-digit numbers, 10 and 18, in place of 5 and 8, so that a cut inside the number matters. The emulator probably needs a pieceCut field for that, which I still have to check.